When several requests miss the group list cache for the same key at the same moment, each one runs the loader and fetches the whole list again. Concurrent misses on one key should share a single load, its result or its error. A failed load should not be remembered.

Today TtlCache::get looks up the entry under mu_ and returns it if it is younger than ttl_. Otherwise it drops the lock, calls loader(), and stores the result stamped with the time taken before the lookup. Nothing records that a load is already under way. So every caller that misses in the same window runs its own fetch, and paging through a group can start the same expensive list download many times. I keep the loader outside mu_, but I also keep a per-key in-flight record in the cache itself, holding a mutex, a condition variable, a done flag, the value and an exception_ptr. The first caller to miss becomes the leader and runs the loader. Later callers find the record and wait on it. A shared_ptr keeps the record alive after the leader erases it from the map.

Edge cases: an exception is caught, handed to every waiter, and rethrown. It is not cached, so the flight is erased either way and the next caller loads again. I stamp the entry with the time the load started. A test should run many concurrent get calls on one key and check the loader runs once and all callers get the same value. A second test should have a throwing loader, check every waiter sees the error, and check a later call loads again. I also declare the record type in the header and add the memory include.